Starting a rename or an undo from outside the live plan fights with its replanning: each row the batch writes would trigger planning, and planning itself touches every row's memory on each keystroke. I want the live plan to own running rename and undo batches, planning only once when they finish. I also want replanning over very large lists to stay cheap.

Today the live plan in this header only offers refreshDisk and replan plus a Pause guard. Callers that run a rename or undo batch have to arrange the pause themselves. replan walks every row through updateRowState, calling m_planner.plan(index) per row and comparing against row.mark. That reads a cache line per row and interleaves planning with model access. I'll add rename and undo entry points that take a RenameFunction and an optional ProgressFunction. They hold a Pause and call runRenameBatch or runUndoBatch with the model and disk view, so planning happens once when the Pause goes. That means including RenameBatch.h.

For replan, I'll plan all rows into m_verdicts in one call. Then I'll compare against m_marks, a compact copy of the marks as last written, and only touch rows whose mark changed. The catch is keeping that copy aligned. Inserts and moves clear m_marksInOrder, and a size mismatch also forces a rebuild from the rows. Removals and resets probably need the same treatment, which I still need to check. A test should pin down that marks and the failure count stay correct after rows are inserted, moved and removed, and after a rename followed by an undo.